Deleting or modifying a measurement record and writing its audit entry happen as two separate steps. A record can change while its audit entry is lost, leaving the audit trail incomplete. Each change and its audit entry should succeed or fail together, and the caller should learn which happened.

Today DeleteRecord sets the table filter to the row's condition and calls DeleteWhere. Only if that succeeds does it build an AuditEntry (action kDelete, the patient id, and a detail string with the kind, date, time, value, operator, name, birthday, diagnosis and memo) and pass it to AppendAudit. The result of AppendAudit is ignored, and `deleted` reflects only DeleteWhere. ModifyRecord has the same shape around UpdateWhere. Copying rollback logic into each caller would duplicate it, so I want one helper that both call. It takes a callback that performs the change and fills in the entry, and returns a single boolean. I'm probably making it own the transaction and the audit write. I still need to check how it behaves when the append fails.

If DeleteWhere fails, the callback returns false, so no entry should be written and DeleteRecord returns false. ResetView still runs afterwards in every case. The detail string is still built after the delete, so table.Kind() and row fields must stay valid at that point, and they do. Tests should cover three cases. A normal delete writes exactly one entry. A delete that fails writes none. A forced audit failure leaves the row in place and makes DeleteRecord return false. ModifyRecord needs the same treatment.